The airport finder's source file has grown into one long file that mixes query preparation, word splitting, field parsing, ranking and "did you mean" suggestions. The streaming file scan and the in-memory index each repeat the same rank-then-keep and suggest-then-keep steps, and item folding keeps its own ASCII shortcut next to the folder's. I want the word handling and the suggestion logic to stand on their own, so they can be read and tested separately, and both search paths to share one way of ranking and suggesting. Hits, their order and suggestions must stay exactly as they are today.

Today the file holds everything in an anonymous namespace. isWordByte, anyWord and wordsOf split folded text into words. prepareQuery builds a FoldedQuery with the collapsed text, its words and mustHold, which is the longest word or else the whole text. fieldsOf cuts a folded item at '|' into code, name, municipality, country and iata. boundedDistance and the Suggester class pick up to three near misses. findAirports streams the data file. AirportIndex::find walks records_->entries. Each of them writes out its own "rank, check hits.wants, add" sequence and calls Suggester::consider in its own way.

The word and query code is generic and not tied to finding, so I am moving it into find_words.h. The suggestion machinery goes into suggestions.h. That leaves this file with ranking, hit collection and the two scan loops. I am also splitting Suggester's single consider template into distanceOf(fields), wouldKeep(distance) and keep(distance, record). That way the suggester no longer needs to be a template over record makers, and the lazy record construction moves to the caller. Two small local templates, rank and suggest, then carry the shared steps. rank applies the mustHold prefilter, runs rankOf and adds the record only when hits.wants the rank. suggest asks for a distance and keeps the record only when it would make the cut. Both take a callable, so the file scan builds its AirportRecord from the item and line only when it is needed, and the index just copies entry.record.

One thing changes in the index path: it now also passes the mustHold substring check before rankOf. That should not change results, because every hit contains mustHold somewhere in its folded record. The index's folded strings probably come from the same folding as the file scan, but I still need to check how records_ builds them. In the file scan, the codes-only branch now adds its hit and returns early. The full-fold branch goes through rank, so the control flow is flatter but the order of checks is the same as before.

I am dropping the isAscii/lowerAscii special case from foldItem and always calling folder.foldUtf8, falling back to decoding as Windows-1252. The folder's ASCII path now finds the end of the ASCII run sixteen bytes at a time, resizes the output once and lowers in bulk. A separate isAscii pass over the item would only scan the bytes twice. The folder lowers only A–Z, the same as lowerAscii, so ASCII items should fold identically. I still need to confirm that foldUtf8 resets out the way the old branch left it, because folded is reused across items. lowerAscii stays in this file for the two code fields in the codes-only branch.

Edge cases to keep in mind: a query made only of separators has no words, so mustHold is the whole text and the suggester falls back to the whole text as its single word. Items that are not valid UTF-8 must still go through decodeText. An item with fewer than six fields leaves the later views empty. The suggestion ordering must remain closest first, file order among equals, capped at three, and this now depends on keep inserting after equal distances.

Tests should check that the file scan and the index return the same hits in the same order for ASCII, accented UTF-8 and Windows-1252 items. They should also check that mixed-case ASCII items still match lowercase queries, that codes-only cutoffs behave as before, and that suggestions keep their count, order and tie-breaking, including for a query with no words.